Several sources, including the scan control's connection and property code, the scan manager, the data-port macros and the COM tests, no longer match the project's clang-format configuration. Includes are out of order, the backslashes of multi-line macros are misaligned, and many statements and comments run past the column limit. A formatting check or a format-on-save reports changes in these files, so unrelated edits pick up noise. The files should come out of the formatter unchanged, and behaviour, error texts and log messages should stay exactly as they are.

Right now the file lists <atomic> before <array>. The MOVRAK_PUT macro's continuation backslashes sit further right than the longest line needs. The two section dividers, "connection" and "identity, versions and state", have dash runs wider than the column limit. The missing Data Port message in Connect is built from a + chain, and both that chain and the LogError after it overrun the limit. The other files have the same kinds of drift: long CheckScanRegion, CalibratePMT and LogError calls in the scan manager, a misordered platform/files.h include and long EXPECT lines in the tests, and backslashes too far left for the longest line in MOVRAK_PORT_FLAG and MOVRAK_PORT_TEXT. Probably these came from hand edits made without running the formatter.

I intend to run clang-format over the affected files and take its output as it is, not fix lines by hand. That way the result is exactly what the check expects, and a second run changes nothing. There are other ways to handle the dividers, such as shortening the dash runs or turning off comment reflow. I leave them alone. The formatter wraps each divider onto two comment lines. That looks a little odd but stays stable, and the comment style can be tidied separately if anyone cares.

The one real risk is user-visible text. The "It was looked for at ..." message and the log format strings are only re-broken at existing + operators and between adjacent literals, so the concatenated strings stay the same byte for byte. The test that matches the message's opening text and looks for the "KethConfigFile" substring also has its expected string reflowed, and that needs the same care. The macro bodies only move their backslashes, so the generated put_ and SDP methods are unchanged. Reordering the includes is harmless here, since the standard headers and the platform headers don't depend on include order.

For verification, the existing COM tests should pass unchanged, especially the one on the missing data-port configuration wording and the bad-argument cases. A clang-format dry run with errors turned on should report nothing for these files. Any other file the formatter touches needs a quick look to confirm only whitespace and line breaks moved.